For inputs like motion photos, which store a still picture beside the actual clip as a second video stream, the output file's setup picks its video source by raw picture size. That can choose the still picture instead of the clip. The output should take the clip, the same stream the join plan and input opening pick.

Today StreamWeight rates a video stream by width times height. It uses that to pick the source stream of a kind when opening the output. In a motion photo the still picture is often larger than the clip, so the still wins. Meanwhile the join plan now ranks video by VideoStreamWeight, where frame count dominates and pixels only break ties. Input opening and the decoder's ScanStreams also rank through ClipWeight. The output side would disagree with all of them and map the wrong stream.

I could copy the frame-based formula here. Calling ClipWeight from the input-file header instead keeps one definition of what a clip is, so the pickers cannot drift apart. Audio stays weighted by channel count, and other kinds stay at zero. A test should give a file with a big still picture and a smaller multi-frame clip, and check that the output maps the clip.